The rule for which characters separate tokens in an effect-order text ("TB:" followed by numbers) is written out separately in the order parser, in the text bounder, and in the toolbar's tile restore. If one copy changes, they can disagree about where tokens split. All three should share one definition.

Right now parseProcessOrder and boundedText in ProcessOrder each define a local isSeparator lambda that treats space, newline, carriage return and tab as separators. FxOrderToolBar::restoreTiles has a third identical copy. It uses that copy to skip white space before it calls ProcessOrder::leadingInteger, and then to find each token's end. Nothing is broken today, but the three copies must stay identical. Otherwise the toolbar and the parser could read different entries out of the same order text.

I am putting one static noexcept ProcessOrder::isSeparator next to leadingInteger and declaring it in the struct, because the toolbar already uses ProcessOrder's helpers. A shared free function or lambda in a header would work too, but it would sit outside the type that owns the order format. The local lambdas go away and restoreTiles calls ProcessOrder::isSeparator. Behaviour should stay exactly the same. A test should check that the four characters count as separators and that others, such as digits, letters and commas, do not.